The sources follow no single layout. Some headers put the system includes first and others put them last. Access specifiers sit at column zero in some classes. Constructor initializer lists crowd onto one line. Long calls run far past the width the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn in review, and contributors have to guess the house style. The code should be brought to one consistent, mechanically reproducible formatting throughout, with no change in behaviour, so that later changes show only what they mean.

The split-search part of the command-line solver shows the mess well. `TPauseClock` has `public:` and `private:` flush left, and its constructor packs both initializers onto the signature line. Several `Complain` calls and both `cli::ReportResults` returns run well past the width the surrounding code uses. The includes are in four groups: `app/solve_cli.h`, then the standard headers ending in `<thread>`, then `<pthread.h>` and `<signal.h>`, and finally `search_files/merge.h` at the bottom. Other files each order their includes their own way. The segment worker, the merger, the SVG sheet canvas and the test helper `SolveHold` each have their own initializer and comment-alignment habits.

I do not want to hand-edit toward a style by eye. That drifts again at once. Instead I settle on one set of rules and apply them everywhere. Access specifiers are indented two spaces. Constructor initializers go one per line with a leading comma. Empty bodies become `{}`. Lines wrap at a fixed width, probably around a hundred columns, judging from which lines now break and which ones join back up, such as the `cli::PrepareTask` condition in `Run`. Trailing comments in a run of members are aligned. Includes are grouped with a file's own header first. In this file, `search_files/merge.h` moves up directly after `app/solve_cli.h`, and every system header, POSIX ones included, forms one alphabetised block. That is why `<thread>` ends up after `<signal.h>`. In headers and other sources the project headers come first, then a blank line, then the standard ones.

Everything here has to stay a pure layout change. Each wrapped expression must keep its tokens and order: the ternary choosing `options.checkpointEvery` or `cli::kCheckpointEvery`, the three-way job-part comparison in `MergeJobs`, and the string concatenations in the messages. The messages must keep identical text, spaces inside the literals included. One spot needs care: the SVG canvas has adjacent string literals, `"</sodipodi:namedview>\n"` followed by `"<rect width=\""`. Re-wrapping may split them onto different lines, but it must not put an operator between them. The default lambda argument of `SolveHold` is reflowed too, and it should read the same.

Include reordering is the one place where layout could change meaning. If a header quietly relied on something included before it, moving it earlier could break the build. Moving `merge.h` ahead of the standard headers in this file is exactly that case. The same goes for `search_file.h` swapping places with `progress_text.h` in the solve header. I expect these headers to be self-contained, but the build is what confirms it. Putting `<pthread.h>` and `<signal.h>` among the C++ headers should be harmless.

Beyond these sources, the rules themselves need to live in the repository so that anyone can reproduce the result. The same formatting has to reach the remaining files, probably including the tests and the GUI code, since the test helper already takes part. Whatever runs the formatter in builds or editors may still need a look.

For verification, the important property is that the compiled behaviour is unchanged. A full build plus the existing solver, split/merge and export tests should pass untouched. Running the formatter a second time over the tree should produce no further edits. That pins down that the layout is a fixed point and not something that keeps drifting with each run.